The start-up routine that builds every window is long and repetitive. Each window that a command opens takes two lines, one to create it and one to register it with the main window. Each result view takes three or four lines to create it and bind its menu action so that it opens only after a thermal run has finished. The copies drift in layout, and adding or checking a window means reading boilerplate. I want each window's creation and registration to read as one line, keeping the same start-up order, the same windows, and the same enabling rules.

Today `TJanelas::Cria` builds `frmMalha`, takes a reference `m` to it, and then walks through every window in a fixed order. Windows opened by a command are created with `new T(&m)` into their global pointer and then passed to `m.DefineJanela` with their `TJanela` value. The result views (`frmIsocores`, `frmGraficoTemperaturaTempo`, `frmGraficoTensaoTempo`, `frmTemperaturaDistancia`) are created the same way. They are then bound with `m.DefineComando` to a menu action, using a lambda that calls `m.MostraModal` on the global and the requirement `TRequisito::TermicaConcluida`. That makes two shapes of code, each copied over and over, and the copies drift. The tensional one is formatted differently from the thermal one.

The comment above the function says the order is the start-up order, and that a window not yet built keeps its place as a comment. I want to keep that intact. So I won't move to a table or a loop over types, which would pull the windows out of order. It would also fight with the windows that are created but never registered (`frmEEfetivo`, `frmUsuario`, `frmMaturidade`, `frmRelatorio` with its own callback, and others). What I'll add is two small function templates in an anonymous namespace. One creates a window into its global and calls `DefineJanela`. The other creates a result view and binds its action with the thermal-run requirement. Each site then becomes a single call, and the irregular lines stay as they are, in place.

The delicate part is the lambda in the result-view helper. The old lambdas named the global directly, so they read its current value every time the command fired. That matters because at least `TfrmTemperaturaDistancia` clears its global in its destructor. The helper takes the global as `T *&`. If the lambda captures it by reference, it refers to the global itself, not to a local, so there's no dangling and the behaviour matches the old code. Capturing the pointer by value would freeze the value at start-up and lose that. `m` is also captured by reference and refers to `*frmMalha`, which outlives the commands. Making the template deduce `T` from the pointer's type ensures each window is constructed as its own class with `&m` as its parent.

The main window is also being reorganised. `LigaJanela` no longer takes a requirement, and the menu, popup and page entries that open a window are gathered into tables. That fits here: this file only needs to say "this window exists for this `TJanela`", and `DefineJanela` keeps the same two arguments. I should confirm that no caller elsewhere still passes a requirement to `LigaJanela`. I also need to check that every `TJanela` used here has an entry on the main window's side, or its commands stay disabled, as the comment says.

The GiD converter binding, the report window's callbacks, and the `LigaFonteResultados` call stay as explicit code, because they don't fit either helper. The unregistered windows keep their plain `new` lines, so nothing is registered that wasn't before.

A test should pin down three things. Every registered `TJanela` command opens its window modally. The four result-view actions stay disabled until a thermal run has ended and then open the right view. Firing a result-view action after its window has been destroyed uses the cleared global, just as before, rather than a stale pointer. It would also help to assert that the construction order is unchanged, since later windows may rely on earlier globals such as `frmUnidades`, which the report callback uses.